The sequencer module table source, like the other module table and parameter-text sources, does not match the project's agreed formatting style. Some initializers run far past the line-length limit on a single line, some arrays put one short entry per line, and short functions are squeezed onto one line. This makes the files inconsistent with each other and noisy to review. Any later run of the formatter would churn them too. I want these files brought in line with the project style, with the tables and behaviour left exactly as they are.

Right now the sequencer tables mix several layouts. kEventbParams lists its 36 ParamSpec entries one per line. The kSeqdJacks, kSeqbJacks and kSeqcJacks arrays do the same for their short JackSpec entries. kEventbOrder and every ModuleTypeSpec (kEventbType, kSeqdType, kSeqbType, kSeqcType) sit on one very long line. The empty constructors are written as `{}`, and each CreatePanel body is a one-liner. None of this affects what the code does, but it is not what the project's formatter produces. The result is a file that looks different from its neighbours and diffs badly whenever someone formats it.

The cause is that the file simply has not been run through the formatter with the current configuration. The sibling files for keyboard/MIDI/audio I/O, envelopes and LFOs have the same drift: long ModuleTypeSpec lines, one-per-line jack lists, and one-line ParamText* helpers such as ParamTextEnvPolarity and ParamTextPatternStep. So this is one sweep across the module table sources, not a fix to this file alone.

I will apply the formatter rather than hand-edit. Hand-edits could match today's look, but the next automated run would undo them. The formatter's output is reproducible, and its choices are predictable. It packs short initializers into aligned columns, so the parameter table becomes two entries per row and the jack lists become three per row. It breaks ModuleTypeSpec initializers at the column limit and aligns the continuation. It wraps kEventbOrder across two aligned rows. It puts function bodies on their own lines with braces on separate lines, and writes empty bodies as `{ }`. I accept whatever packing it chooses, even where it looks a little odd, such as kEventbOrder's alignment, because consistency matters more than taste here.

The risk in a bulk reformat is changing data by accident, and that is the edge case to watch. The order array has to keep the same 36 values in the same sequence, including the out-of-line 2 in the middle and the 3, 1 and 0 at the end. Each ParamSpec still needs its name, max, default, text function and kNoMorph flag. The jack coordinates and labels must not move between entries. In the ModuleTypeSpec initializers, the nested brace block of ten numbers must stay intact. The last four fields must stay the params, order, jacks and items references in that order. For example, kSeqcType must still point at kSeqbParams and kSeqbOrder, since NoteSeqB shares NoteSeqA's parameter table. Designated-initializer ItemSpec lines are already within limits and should come through unchanged.

Nothing else needs to change functionally. The headers declaring the CBModule classes and CModuleStepSeq are untouched. Any formatting configuration the formatter reads should probably be checked to confirm it is the one the project intends. That way these files settle into a stable state and a second run is a no-op.

Testing should pin down that nothing changed in meaning. The project must build cleanly. Any existing tests over module types, parameter text or panel creation should pass unchanged. Ideally a check compares the constexpr tables before and after, so a slipped value or reordered entry would be caught. A format check in dry-run mode over these files should report no differences, which guards against drift coming back.